The map-info records of world cells and the area markers are not kept anywhere. Loading and saving them does nothing, every cell reads as visited today, and kill and abundance markers do not exist. A character's visited places, sowing and harvest years and similar facts are lost on every reload. When the record table fills up, lookups quietly hand back the first record, which belongs to another cell. The records and markers should be saved whole in the character folder and read back. Short or missing files and older saves should be handled sensibly. A full table must never give out another cell's record.

Right now this file holds only the record table and a few helpers. zoomextra_kohta searches for the cell's record, else the first free one, and returns 0 when the table is full. That gives the caller record 0, which belongs to some other cell, and a write through it corrupts that cell. LoadMarkerFiles, SaveMarkerFile and SaveExtraMarkerFile all return 1 without touching a file. Mapinfo_LastDay always answers today. ExtraMarkers_in_use answers 0, and there is no marker table at all. Nothing survives a reload, so a loaded character has no memory of where she has been.

First I fix the full-table case. zoomextra_kohta should return -1, log once that the table is full, and reset that flag on load. Readers go through a find helper that returns null for an unclaimed or missing record. Writers go through claim, which does nothing when the table is full. Callers that want a reference get zoomextra_ref, which hands back a zeroed throwaway record when full. I considered evicting an old record, the way I plan to for markers. For map-info, though, losing a visited cell's sowing year or building flag quietly is worse than not remembering a new cell. While I'm here I also compare y as uint16_t to match the stored field, and test x != 0 first. Callers elsewhere that index ZoomExtra with the result of zoomextra_kohta directly still need a look, because -1 is now possible.

The files are plain whole-table images: MARKER.DAT and EXTRAMARKER.DAT in CharacterPath, written with write_atomic. Their sizes are fixed by the struct sizes and counts: 1560000 and 1440000 bytes. Reading uses fread with the record size, so a short file yields only complete records. The rest of the table, including a cut record, is cleared, logged and noted to the player. A missing file is written from the cleared table and counts as success. Saves with save_version below 312 kept other records in MARKER.DAT, so I overwrite it with the empty table before reading. That is simpler than trying to convert records of an unknown layout.

Area markers are a new table of 144-byte records. Set_ExtraMarker reinforces a matching marker when the new one has the same kind and species, and the Manhattan distance between centres is below the new marker's radius. A match takes the later dayset and expiry. For kill and abundance markers the strengths are added and the function stops at the first match. A marker that matches nothing takes a free slot, or else replaces the slot with the oldest dayset. Kills last 30 days and abundance 10, both with radius 100 around the player's world cell. ExtraMarkerMaintenance clears markers whose expiry has passed. Mapinfo_LastDay now reads the cell under a square on a local map and returns bigmap_saveday on the big map. zoommap_lastday falls back to today when the cell has no record.

The header must declare the marker struct, the table, the sizes and all the accessors. The save and load paths probably need to call the save and load functions, and the daily upkeep should call ExtraMarkerMaintenance; both still need checking.

Tests should pin down the exact file sizes and a full round trip. A file truncated inside its last record must keep every earlier record, clear the cut one, and make the load return 0. Missing files must be recreated at full size with an empty table. Version 311 must load empty and 312 must keep its records. The accessors should default to 0, claim records on first write, and map squares to cells on a local area. A full table must answer -1 and write nothing. Reinforcement should add strengths, the radius boundary should hold, and expiry should clear markers. A loader-level test should show that visited cells and a kill marker survive a save and reload.